Two query settings, the value of the object that row_number names and the sort order a stored query sets, are not cleared when a case's objects are loaded. A stale value could then leak from one run into the next. Loading must reset them to none.

Right now loadobj resets row_number, join_condition and distinct_condition after the mail and table model are set. It does not touch row_number_value or sql_control_sort. Both are new query settings. primary_func fills row_number_value, and sql_control fills sql_control_sort from the stored query's TITLE. getsortlist returns sql_control_sort ahead of the sort menus whenever it is non-empty. If loadobj leaves it alone, a sort from an earlier query would win over the menus the user picks. Note that sql_control only sets the sort and never clears it, so the reset has to come from somewhere else.

I'll reset both settings in loadobj next to the existing resets, not inside sql_control. Loading is where every per-operation value starts fresh. For the test, the existing StartUp test that gives defaults for missing case objects should pre-set both fields, for example row_number_value to "7" and sql_control_sort to "date_open desc". After loadobj it should expect std::nullopt for each, alongside the checks that are already there.